The verifier can bring its expected Subversion branch trees forward revision by revision, but it has no way of saying which branches actually changed in each revision. That means it cannot check that the conversion covers everything: a branch that Subversion changed in some revision should have a matching commit or state in the conversion. I want each revision step to report the (repository, branch) pairs whose content was routed again. The caller should also be able to stop the walk from that report when it finds a problem.

Today advanceTo walks from the router's current revision up to the target. For each step it calls the revision observer, then setRevision, then either routeAllAgain when the rules changed or applyChanges otherwise. The first call takes the single jump to the target, calls the observer once and goes straight to routeAllAgain. Branch trees are dropped from m_trees when a fragment under them is removed in routeAgain or added in addFragment. Nothing records which branches those were, so a caller only learns the revision number.

I'll collect branch keys in a set. It gets filled everywhere a tree is invalidated, which is in routeAgain for each removed fragment and in addFragment for each new one. routeAllAgain throws away every fragment, so before it clears m_fragmentsOfBranch it must mark every branch that had fragments; otherwise a branch that loses all its paths after a rules change would never show up. After each revision, both on the first jump and in every step of the loop, a report function splits each key back into repository and branch and clears the set. It then hands the pairs to an optional observer that returns bool, and false stops advanceTo. Splitting the key with section on '\n' probably matches how branchKey joins the two parts, but that needs a look.

Hooking the existing invalidation points is better than diffing the assembled trees afterwards, because it costs nothing extra. A branch may be reported when its content did not really change, for example when it is re-routed identically. Coverage checks need to tolerate that. A test should pin down a few cases. A modified path reports its branch once. A rules change reports both the old and the new branches. The set is empty on the next revision. Returning false halts the walk.